The program starts without telling the desktop anything about its own documents. A .tvr file is not recognised as a "Tavrol Document", and double-clicking one does not open it in the editor. At start, the program should register the document type and a launcher for the current user. That registration should happen once, so later starts rewrite nothing. If the user's data folder cannot be written, start-up should go on anyway. Separately, if the document named on the command line cannot be opened, the program should report it once and end, without opening a window. Both behaviours need tests.

The application test file holds only its header comment, so nothing checks start-up behaviour. I want a test that pins down what the program leaves on the desktop when it starts. The registration routine in the platform layer writes a shared-mime-info package and a desktop entry under $XDG_DATA_HOME, or ~/.local/share when that is unset. It promises that a repeat changes nothing and that a failed write only returns false. The editor session fixture already gives each test its own HOME and XDG folders, so the test can read those files directly.

For the first start, I delete any leftover desktop entry so the check is real. Then I check that Tavrolu.Document.xml names "Tavrol Document" with a *.tvr glob, and that tavrolu.desktop lists application/x-tavrolu.document and passes the file as %f. Idempotence is best shown through the file itself. If its inode and mtime nanoseconds are unchanged after a second Start, the file was neither rewritten nor replaced. Comparing contents would not prove that. For the failure case, I point XDG_DATA_HOME at a path under /proc that cannot exist, expect Start to still succeed, and then restore the variable so later tests are not affected.

The second behaviour is start-up with a missing document. StartWith on a file that does not exist in the scratch folder should return false. The script should record exactly one message and no dialogs, which means the "Nou Mapa" prompt is never shown. CMainFrame::Get should be null afterwards, so no window survives. I reuse EditorTest under the AppTest alias rather than building a separate fixture, because the fixture's start, stop and modal script already cover what these tests need.